A file entry of a package document can only be read out of a Boost property tree today. A package of a million files therefore needs a tree of a million subtrees in memory before any entry can be checked. I want a file manifest to be filled straight from the plain texts of one file element: path, chunksize, size, checksums, and the optional sha256, mode and mtime. That way a reader can hand each element over as it goes. Reading from a tree has to keep working, with the same checks and the same error messages.

StandardFileManifest::Read pulls every field but mode and mtime out of the ptree inside one try block. It uses get_child for path, and ReadUnsigned for chunksize and size. It calls GetChunkCount, parses the checksums text once its length matches eight digits per chunk, and optionally parses sha256. A catch-all turns anything thrown there into a bare ManifestParseException: a missing child, a bad number, an overflowing chunk count. After that block, mode and mtime are read with ParseStrict and give specific messages. A last check rejects an empty path, a zero chunk size, or a checksum count that differs from GetChunkCount.

All the checking is bound to the tree, so the only way in is to build one. I want the checks to work on texts that any reader can collect. So I split the function. A plain struct of optional strings holds the texts of one element, one member per field. A new Assign takes that struct by rvalue and does all the checking. Read becomes a thin adapter that copies whichever children are present into the struct and calls Assign. One could instead build a small ptree per element and keep calling Read, which is the tree-bound route the code already suggests. But that keeps a node allocation per field, and the point is to drop the tree for large packages. Moving the strings into the manifest costs nothing extra. I will also shrink the path after the move, because a million path buffers carrying slack adds up.

The catch-all cannot stay as it is, because it swallows too much, so I make each failure explicit. Absence of path, chunksize, size or checksums throws ManifestParseException up front. A failed ParseDecimalUnsigned on chunksize or size throws the same. GetChunkCount's ManifestOverflowException is caught by type and rethrown as ManifestParseException, as the header promises. I still need to check what ParseChecksum and ParseSha256s throw on bad input. If they throw anything other than ManifestParseException, the conversion the catch-all used to give them has to be kept. ReadUnsigned has no callers left, so it goes.

I compute the chunk count once and reuse it. Before, the final size check called GetChunkCount a second time, and once the first call had passed without an overflow that call was redundant. The reservation still waits for the length check, so a forged size cannot make us reserve more than the checksum text itself occupies. The mode and mtime branches keep their limits (six octal digits up to 7777, nineteen decimal digits up to the int64 maximum) and their exact message texts. Only their source changes, from tree nodes to the optional strings. The header needs the struct and the Assign declaration, and the source needs <utility> for std::move.

Some edge cases need care. An element with a zero chunk size must not divide by zero in GetChunkCount before the final chunkSize_ == 0 rejection. That ordering is the same as before, but I should confirm that GetChunkCount tolerates it. An absent sha256 must leave sha256s_ empty rather than holding stale data from an earlier Read, and clearing it first handles that. The same goes for mode_ and modificationTime_, which are reset before they are read. A present but empty optional field must be treated as present: an empty mode should give the specific mode message.

Tests should feed the same element through Read and through Assign and compare every getter. Each missing required field should raise ManifestParseException. A size and chunk size whose count overflows should raise ManifestParseException, not the overflow type. A checksum text one digit short should fail. So should an empty path and a zero chunk size. The mode and mtime failure messages should stay exactly as they are worded now.